Forms that draw figures from text fields keep repeating the same test: whether a field, or a whole group of fields, holds an entered value. frmLine2Circle2 wraps it in a local lambda and strings calls together with && and ||, and frmCircleCircle has its own three-field variant. The copies drift apart and make the drawing conditions hard to read. What is wanted is one shared way to ask whether a set of fields is all given, used the same way across the forms, with every form's drawing and field-clearing behaviour left as it is today.

Today frmLine2Circle2::Recalculate defines a local lambda, given, that returns IsGiven(Text(f)) for one field. It then combines calls: it bails out when neither line field is given, previews a single line when not both are given, and previews the two lines when either Text3 or Text6 is missing. The LostFocus handler in the constructor calls IsGiven(Text(c.field)) directly. frmCircleCircle has a separate lambda taking exactly three names and and-ing them. So there are two ad hoc helpers with different arities that mean the same thing: all of these fields are given.

I intend to use a single member, Given, that takes a brace list of field names and is true only when every one is given. It probably lives in a shared form base class. That class still needs a look to confirm where IsGiven and Text are defined. A variadic or fixed-arity version is the obvious alternative, but an initializer list covers one, two and three fields with the same call and reads naturally at the call sites. I keep the read lambda, because it serves a different purpose.

The rewrites have to keep the logic identical. "!given(a) || !given(b)" becomes "!Given({a, b})" by De Morgan. "!given(a) && !given(b)" must stay as two single-field calls, because it asks whether none is given, not whether not all are given. The same applies to the else-if chain over dir.along: each branch tests one field, in the same order, so the priority among the along fields does not change. In the handler, Given({c.field}) replaces the direct IsGiven call with the same meaning. frmCircleCircle's first and second flags become Given over their three fields. An empty list would return true. No call site passes one, but the semantics should be clear.

A test should check that, in the vertical and the horizontal direction, a single given line still produces the single-line preview scaled around that line, and that two lines without Text3 or Text6 still produce the two-line preview. It should also check that no lines returns early with nothing drawn, that the along-field precedence is unchanged, and that focus loss on a competing field in vertical mode still clears its partner fields. For Given itself, it should be true only when every listed field is given, and false if any one is blank.